When a server call runs from the general routine dialog (TfrmRotiGeral), the dialog and the windows behind it freeze. They are not repainted and the busy animation does not move until the answer arrives. The dialog should stay painted and keep showing the animation while it waits, as other host windows should.

TfrmRotiGeral is a modal dialog. Its constructor sets itself modal and sets up its labels and close button, but it never opts into anything that keeps painting going during a server call. Today a call from it probably runs the exchange on the GUI thread, so the event loop stalls. The busy overlay gets one forced repaint when it starts and then stays stuck. The connection now accepts a call waiter that can run the exchange on another thread while the caller's thread stays busy. TfrmPadrao opts in through keepWindowsPaintedDuringCalls() from the paintedcalls header, so I do the same here with one call in the constructor, right after setModal. That is better than adding repaint hooks of my own to this dialog.

Whatever the waiter does, calls on one connection still take turns through the connection's mutex. Disconnecting also waits for an exchange under way. Because this dialog is modal, the overlay should now be drawn over it rather than over the main window. A test should open the dialog and start a call that is slow to answer. It should check that the dialog still repaints, and that the busy animation sits on top of the dialog.